Several chain behaviours are asserted more than once across the test suites. The drag test re-checks the "second click waits for a visit elsewhere" rule, and two LightShow tests repeat cursor and press-released-elsewhere checks. Each behaviour should be pinned in one place, so one change breaks one test.

Right now the end of EveryDragPullOnTheChainCounts goes past its own point. After the drags it does a plain PullChain and expects "lighter". Then it pulls again and expects "lighter" still. Then it calls PullAgain and expects "darker". The last two steps re-test the rule that SecondClickWithoutLeavingTheChainDoesNothing already exists for. A change to that rule would fail both tests and blur which behaviour broke. I'll keep the first click after the drags, because that is what this test owns: dragging must not leave the chain unable to take a normal pull. I'll also trim the comment so it no longer promises the waiting check.

In the LightShow suite, the enter/leave cursor test and the press-released-elsewhere test look redundant. The Presses drag test asserts the Arrow cursor once the pointer is off the chain and counts drag pulls. Before deleting, I still need to confirm that the open-hand cursor on entering and the `window->lit` state are each asserted somewhere else. Otherwise those would quietly lose coverage. The remaining test should still pin that a plain click after drags shows "lighter".